Two things about command-line runs need to change. First, a run guards the boards by holding the window's single-instance lock, so a window started meanwhile cannot open at all. What matters is that the window and a run never work on the boards at once. The window should take the same machine-wide lock before its first transfer, and a run should hold that lock while it works. Second, when profiles are missing, the error names only one GPU. It should name every GPU that lacks a profile in a single message, so the user fixes them all in one pass.

Right now the lock test gives RunCommand a BoardDetector probe. On every detection call, the probe builds a QtProcessServices over the temporary lock directory and calls AcquireInstanceLock with the window's name, "RTX Halvorn Controller". It expects all four attempts to fail, and expects a fresh QtProcessServices to get the lock once the run returns. So the command line borrows the window's instance lock. That ties two separate ideas together: "only one window" and "only one process touching the regulators". A window that only wants to show itself should not be blocked by a `--list`. What has to be excluded is concurrent transfers. So I want a separate machine lock on the boards. The run takes it, and the window takes it just before its first transfer, not at startup. Reusing the instance lock with a different name would work mechanically, but it would mix two meanings in one call.

The probe now calls AcquireMachineLock. The one edge case is the probe's own success. If an attempt ever succeeded and the probe kept the lock, later probes and the final check would be testing the probe, not the run. So the probe releases the lock whenever it got it. The expected vector stays four falses, and the final check still expects the lock to come back after the run. I rename the test and its comment to talk about the machine's lock on the boards.

RunCommand is also changing its signature. It no longer takes a Command plus RunSwitches; it takes one parsed command line value, the same one both front ends produce. Here I just build one with command set to Command::List. The bench needs stub AcquireMachineLock and ReleaseMachineLock overrides, and the guard and blocked-boards tests need the same calling convention. Anything else that implements the process services interface probably needs the stubs too, and I still need to check for those.

For the NoProfileIni case on the mixed machine, the expected stderr changes. It was a per-board line for GPU 3 ending in "no profile in ". Now it is one line beginning "HalvornController: no profile for GPU 0, GPU 3: ". The exit status stays kNoProfile. The test should pin down that both boards are named, in order, in one message, and it matches only that prefix, so whatever follows the colon is left free.